The network file transfer class trusts too much of what it receives. The file names passed in for download are used as-is, so a name that is absolute or climbs out with ".." writes outside the chosen local folder. The answer to the server's file-exists query is read whole, however large it is. A non-2xx download, such as a redirect page, is reported only as a checksum mismatch. Error texts and debug logs can show a password that is part of the URL. Downloads should stay in the folder, the query answer should honour a size limit settable with setMaxReplySize, and passwords should stay out of messages and logs.

Right now `downloadFiles` turns every key of the incoming map into a `TNetworkFileRecord` without checking it, and later code joins `d->localDir` with `record.name`. Any name that resolves above the folder therefore lands wherever it points. I check each key before it becomes a record. An empty key, an absolute path, or a name whose `QDir::cleanPath` form is ".." or begins with "../" is refused. Cleaning first matters because a name like "a/../../b" looks harmless until it is normalised. Each refused name goes into a list with a short reason, and I seed `d->failures` with that list so the refusals sit beside the other failures.

Two outcomes need care. If every name is refused, nothing is left to check or fetch, so I return an empty list at once and put the joined reasons into `oErr`. If only some are refused and the server query then fails, the early-return path sets `oErr` from `d->queryError` alone. I append the refusals there too, so a caller does not lose them behind the query error.

The file-exists query in `serverMd5Check` posts, and `onFinished` calls `readAll` on the whole reply. No size bound applies. The request classes already gain a reply-size limit, helped by `THttpWire::exceedsLimit` and `limitText`, so I reuse those rather than invent a second rule. I gather the answer on `readyRead` into `d->queryAnswer`. Before each append I check the announced Content-Length and the bytes held plus those available, and I abort once the limit is passed. The lambda ignores replies that are no longer `d->queryReply`. When a limit is set, the network buffer is capped at `kReadBufferSize` so unread bytes cannot pile up between batches. In `onFinished` I check once more, because data can still be pending at finish. An over-limit answer gives "check files on server failed" with the limit text rather than a parse error. The rule is "greater than", so an answer exactly at the limit passes. A negative limit means no limit. The setter is `setMaxReplySize` on the class.

For a download, `onDownFinished` checks the reply error, then `stopped`, then the md5. A redirect or other non-2xx page that comes back with no network error only shows up as a digest mismatch, which hides the real cause. `TDownloadSink::rejection` now covers this. It returns the masked error string, then "HTTP status N reason" for anything outside 2xx, then the md5 mismatch. I keep "stopped" ahead of it when there is no error, so a deliberate stop still reads as a stop.

Error strings from Qt can carry the URL, and the debug logs print `url.toString()`. I add `replyError`, which masks the URL's password through `TLogger::maskPassword`. I use it in `onFinished`, in the upload branch of `onDownFinished`, in `onReplyError` and in `onSslErrors`. I also switch the three URL logs to `TLogger::maskUrl`. The source file needs `QDir` for the path checks, and the private class needs `maxReplySize`, `queryAnswer` and `queryTooLarge`, which I still have to declare.

Tests should pin several things down. Absolute, "..", "../x" and deeper escaping names are refused with their reason, and nothing is written outside the folder. An all-refused call returns empty with an error. A URL password never appears in the captured log. On the shared request side, answers over the limit fail with "reply is larger than the limit of 1048576 bytes" whether or not a length is announced, and an answer of exactly the limit succeeds. Redirect, empty and truncated downloads keep the old file and report the specific reason.